Every program start waits a fixed 100 ms before the main window's start-up work begins. That pause adds nothing, because the window stays hidden until the start-up shows it, and it only makes each launch slower. The start-up should begin as soon as the event loop runs.

Today TfrmTrialMain's constructor creates the single-shot TimerStartUp, connects it to TimerStartUpTimer and starts it with 100 ms. The start-up connects to the price server, runs InitDatabase, positions the window, shows it and closes the launcher's splash. Since nothing is visible before that, the 100 ms is pure waiting. I still want the work deferred until after the constructor returns and the event loop turns, so I keep the timer rather than calling TimerStartUpTimer directly from the constructor. A zero-interval single-shot timer gives exactly that. I put the value in a named constant with a comment explaining why it is zero, so nobody restores a delay thinking it matters.

The comments that say "100 ms after" need updating: the one on ProgramParts::run and the header note on start-up. A test should check that TimerStartUp is single-shot with interval 0 and that the start-up runs once the loop processes events.